In the model diagram, when a link ends on top of an element shape, that part of the shape stops working as the shape. Double-clicking there, or pressing Enter with the pointer there, opens the link instead of the element's setup dialog. Starting or ending a new link there fails, because the link is found under the pointer rather than the element.

A link drag that is refused today simply vanishes, with no word on why. The user should see the reason in the status bar: no element at the start, no element at the end, same element, a clone target, or an existing link either way.

Today the diagram view takes what a gesture means from the hover hit test. MouseDown with the Link tool casts the hot object to a TVariableInstance. MouseUp casts the result of HitTest at the release point. DoubleClick opens whatever HitTest returns, and KeyUp on Return or Enter selects and opens HotObject. If an existing link ends in the middle of Stock, the hover finds the link there. So the link tool can't start or end on Stock at that spot, and double-click or Enter opens the link. When PlaceLink refuses a link it just returns nullptr, and nothing tells the user why.

The cause is that one hit test serves two different questions. The hover highlight should still prefer the link, since that is how a user gets at the link at all. But for double-click, Enter and the ends of a link, what the user means is the element. So I'll add ElementAt on the image. It returns the element shape under a view pixel whatever link or pipe crosses it, checking selected shapes first as ObjectAt does. The callers use it, and double-click and Enter fall back to the hot object when there is no element. HitTest still runs on release and double-click, so the hover keeps following the pointer. I won't reorder ObjectAt itself, because then a link lying over a shape could never be hovered or picked.

For the refusals I'll move PlaceLink's checks into LinkRefusal, which returns an empty string when the link is allowed and otherwise a sentence saying why. PlaceLink keeps calling it, so its contract is unchanged. The view calls it before placing the link and, when it refuses, passes the text to a new ShowStatus on the main form, which sets StatusHint. The hint panel's next hover update simply replaces it. A press on empty space with the Link tool should show the "starts on an element" message and drop the tool. The message order matters. A missing source comes first, then a missing target, then the same variable, then a clone target, then an existing link source→target, then target→source. Each wording says which way the link already runs.

Edge cases: a release a few pixels away on the same shape must say "two different elements", not create a self-link. A release on a clone must name the original's shape. Dragging the opposite way over an existing link must explain that two elements get only one link. After any refusal the link count stays the same and the Link tool button is no longer checked.

The tests pin these down. First, with a link ending at StockAt and the hover confirmed on that link, a double-click and a Move followed by Return each open TFormVariable for "Stock". A link dragged from Rate to StockAt then adds an information dependency Rate→Stock. Second, a table of six refused drags checks the exact StatusHint text, the unchanged Links.Count(), and that the tool was dropped. That test needs QLabel included.